The "Test MAPI" button on the Internet features page reports "MAPI Installed" whenever the desktop's e-mail helper can be found. That helper is not a mail program. If no mail handler is configured behind it, trying to send mail simply fails. In that case the button should give the same "No MAPI" warning, with no owner window, that it gives when nothing is there at all. Users should not be told mail works when it does not.

Today the test checks one case. With a mail program present it expects "MAPI Installed". It then calls NoMailProgram, points PATH somewhere new so the cached answer is asked again, and expects "No MAPI" with a warning icon and a null owner. Nothing covers the case where the helper exists but no mail handler is registered behind it. In the sendmail tests, exit code 3 from the helper is now read as "no mail program behind the helper", and the snapshot test gets an xdg-mime stub answering mail.desktop. That suggests the check probably asks for the registered handler as well as looking for the helper. I still need to confirm how the check does this.

In the test I run the "No MAPI" expectations against two setups, one that removes only the mail handler and one that removes the program. I hold them as an array of std::function, loop over it, and use SCOPED_TRACE on the index so a failure names its setup. Each pass clears the boxes and sets a PATH that differs by index. Without that, the second pass would reuse the cached answer from the first and prove nothing. The fixture needs a NoMailHandler helper to go with NoMailProgram, and that still needs writing or checking. The test must pin down that both setups give exactly one box, captioned "No MAPI", with wxICON_WARNING and no owner.